When I seek a freshly loaded module and then make my first render call at a sample rate other than the module's current one, playback does not match what I get by rendering from the start at that rate. The seek was worked out at the old rate, and the switch to the new rate does not bring the place in the song or the voice pitches along with it. A seek made before the first render should land, at whatever rate that render asks for, exactly where a from-the-start render at that rate would be. From there the output should match sample for sample.

Today kavoxm_seek_seconds restarts the selected subsong and turns the seconds into a target frame using module->Rate. It runs SeekToFrame and then ResetBlock with the phase it gets back. RenderInto notices a different rate or channel count and calls SetFormat. SetFormat updates SampleRate and the ramp lengths but leaves SamplesLeftInTick, SamplesPerTick and each channel's Increment at the old rate. After a seek, the first render at a new rate therefore carries a tick remainder and a block phase measured in old-rate frames, and voices step at the wrong pitch.

I want the module to remember the seconds of the last seek until a render happens. When that render changes the format, it should run the same seek again at the new rate and then clear the memory, and Restart should clear it as well. Running the seek again is better than converting the landed frame between rates. A second seek lands on tick boundaries computed at the new rate, so it matches a from-the-start render exactly, and converting would be off by rounding. I will pull the body of kavoxm_seek_seconds into a shared SeekSeconds so both places use it. SetFormat should also scale the tick remainder and tick length by the rate ratio and recompute every pattern voice's and in-use background voice's Increment from its Frequency. That covers a rate change in the middle of a song that has no seek pending.

The test helper takes a rate that defaults to Rate. After seeking it renders zero frames at that rate to apply the format, and it asserts that this call returns 0 before reading the state. The landed frame comes from state.seconds times that rate. A tick gets longer with the rate, so the upper bound scales MaxTickFrames by rate / Rate. The tail still has to equal the whole render from the landed frame on. I add Busy at 48000 with a couple of seek times to pin this down.